When the game's viewport is smaller than the window, such as with a letterboxed aspect ratio, the area outside the viewport is only cleared in pixel-perfect mode. In other modes the bars show stale or garbage pixels. Those bars should always be black. Settings also need to be loaded from their schema and the settings file at startup, before the display mode is applied.

Right now runMainLoop calls glClear on the color buffer only when renderState.pixelPerfect is set. renderFrame probably draws only inside the viewport. So whenever the viewport doesn't cover the whole window for some other reason, such as aspect-ratio scaling, the border regions keep whatever was left in the back buffer. To fix this I compare renderState.viewportWidth and viewportHeight against windowWidth and windowHeight, casting the window size to uint32_t to match the viewport fields, and clear whenever they differ. I keep the pixelPerfect condition as it is. Clearing every frame unconditionally would also work, but skipping the clear when the viewport fills the window avoids pointless work in the common case.

In initGame I load holder.settings via loadSchema and then loadFile before applyDisplayMode. That way the display mode, and probably the viewport sizing, reflects the saved user settings. The new shaders header is probably needed by whatever the settings or viewport code pulls in, and that still needs a look. A test should check that the bars are cleared when the viewport is smaller in either dimension, and that no clear happens when it matches exactly and pixelPerfect is off.